The explanation of why AVX2 detection also requires BMI1 is spread across three places, through a one-use macro in the AVX2 helper header. It also wrongly says all the AVX2 kernels need BMI1. Only the parser does. The requirement should be stated briefly, and correctly, where it applies.

Today `CPUID7_EBX_AVX2` requires both leaf-7 EBX bit 3 (BMI1) and bit 5 (AVX2). Its comment says the AVX2 kernels are compiled with BMI1. The helpers in the intrinsics header are all `HEX_TARGET("avx2")`, though. Only `HexTextToBytesAvx2` gets `bmi`, through `HEX_AVX2_PARSE`. That macro is defined in the helper header but used by none of the helpers there. So the reason for the BMI1 check is scattered, and the cpuid comment overstates it. I keep the mask bits exactly as they are and only reword the comment to name the AVX2 parser and its `andn`. The virtual-machine caveat stays.

I drop the macro and write `"avx2,bmi"` directly on the parser's entry point, with a short note tying it to the cpuid check. That is clearer than moving a macro that has a single user. Before deleting it, I still need to grep for any other user of `HEX_AVX2_PARSE`. I also shorten the `HasNonTokensAvx2` comment while I'm in that header. Nothing should change at run time. A detection test, if one doesn't already exist, should pin that the AVX2 path is chosen only when both the BMI1 and AVX2 bits are set.